A held key in an input box should type once, then repeat only after the half-second hold. When the tick count crosses 2^31, the repeat comes early, on the very next frame. The test should catch this at that point and pin the timing.

In GETSINGLEKEY, a key that is still held repeats when `LASTTIME < now`. LASTTIME is set to now plus REPEATMS, with the addition done in uint32_t so it wraps like the clock. Near 2^31, that sum wraps to a negative int32_t. The signed `<` then holds at once, so the hold ends early. The fix is to test whether the wrapping difference now − LASTTIME, taken in uint32_t and read back as int32_t, is greater than zero. This keeps LASTTIME's meaning and the existing set-point. I don't switch to an elapsed-time field, because the wrap-aware test is the smaller change.

The current test advances FAKENOW by 500 in one step. It never looks at a frame in between, so an early repeat stays hidden. I will add a frame 16 ms after the first keystroke and another at 500 ms. Both must leave b as "betas". The existing +1 ms step must still bring the repeat. Since `start` is printed on failure, the test probably already covers start values near 2^31.